The window tests that run under openbox are unreliable. The test showing that a still window is drawn again once uncovered has a pass that runs with a window manager, and in that pass it shows its window the same way as without one. A window manager that has only just started can ignore that first request, so the test sometimes waits on a window that never appears. Also, each test that starts openbox sends it a terminate signal and moves straight on. The next test can then map a window while openbox is still shutting down and hang. These tests should pass every time.

Right now `UnderAWindowManagerAMoveIsNoResize` shows its window under openbox in a careful way. It calls `window_show(0)` once. Then it loops in `wait_until`, calling `window_activate(0)` and collecting `pump_window_events(20)` into `events_` on each round, until an `EventFocusIn` arrives. The comment explains why: a window manager that has only just started may not take the first request. `AStillWindowIsShownAgainOnceUncovered` does not do this. In its window-manager pass it calls plain `show()`, which waits for `map_state()` to become `IsViewable`. That is the path that works without a window manager, and it is exposed to the same first-request problem. Both tests end by calling `kill(windowManager, SIGTERM)` and returning without waiting. openbox may still be exiting when the next test or pass maps a window, and I expect that window would then wait on it forever.

The first fix is to move the activate-until-focus loop into a fixture member, `show_under_window_manager()`, so the move test and the still-window test share it. In the still-window test I choose by `withWindowManager`: the new helper when openbox runs, `show()` otherwise. Without a window manager, activation and focus may never happen as expected, so the old path has to stay for that pass. I keep the `ASSERT_TRUE` inside the helper. Because it is a void member, an assertion failure only returns from the helper. That matches how `show()` already works, so I accept it and don't add any extra plumbing.

The second fix is a static `stop_openbox(windowManager)`, the counterpart to `start_openbox`. It sends SIGTERM and then runs `wait_until` until `wmctrl -m` no longer succeeds. That is the same check `start_openbox` uses to decide openbox is up, so start and stop agree on what "managing windows" means. Waiting on `waitpid` is the other option. It could not even reap the process, since a shell starts openbox and it is no child of the test, and it does not show that the X-side selection has been released, which is what a later map depends on. I leave the result of `wait_until` unchecked. If openbox never lets go, the test still completes and the later failure shows where things went wrong. The still-window test keeps its `windowManager != 0` guard before stopping.

To check the work, I run both tests many times in a row and confirm the window-manager pass of the still-window test stops hanging or failing at show. I also want to confirm the pass that follows openbox maps and shows normally. The assertions about passes and moves stay as they are.